The command-line calculator talvera-calc has no way to report which version is installed. Asked for `--version`, it only answers "suborden desconocida". It should print its name and version, and its usage text should mention `--help` and `--version`, matching the graphical talvera program.

Right now main takes argv[1] as the suborder name and matches it against the Ordenes table. Anything unmatched goes to ErrorUso with the "suborden desconocida" message. Before that, there is an earlier branch that returns 0, probably for the no-argument or help case. So `--version` just falls through to the error. The graphical talvera binary is getting its own `--version`, which prints "talvera " followed by TALVERA_VERSION. The calculator should answer the same way with "talvera-calc " and the same macro, so both binaries report one version.

I'll check for `--version` right after reading nombre and before the Ordenes loop. That way no suborder named "--version" can shadow it. It prints to std::cout and returns 0. I'm not adding it as an entry in Ordenes, because those entries take arguments and the flag isn't a suborder. Ayuda's first line also needs to list `--help | --version`. TALVERA_VERSION must be defined for this target, which still needs a look in the build files. A test should check the exact stdout line, exit code 0, no stderr output, and that unknown suborders still fail as before.